Going back and forward through the scene history, saving a scene and opening one should behave like every other command in the window. Today they guard themselves with their own "is something running" checks, and drawing a scene starts and ends a run of its own. Reached through the ordinary command path, which has already begun a run, they can refuse to act or end the run too early. The panel's save button and the recent-scenes menu also go around the usual path. All of these should run one at a time, with the other commands off while they work.

Right now drawSceneNow starts its own run. It returns false when run_.active() is set, then calls run_.beginCommand and setCommandsEnabled(false), and finishes with endRun. goBack, goForward, saveScene and openScene each return early when a run is active. The header comment for runCommand says it begins a run, and it ends with endRun. So when one of these actions comes through runCommand, the guard sees the command's own run and does nothing. Where the guard does let it through, drawSceneNow's endRun would end the outer run before runCommand finishes. The run belongs to the command, not to the drawing, and these functions should assume they already sit inside one.

I'll take the run handling out of drawSceneNow and out of the four actions. drawSceneNow then only refuses a scene that has no picture command. goBack and goForward reduce to the history check. They no longer call updateChecks, which I expect the command path's endRun to cover; I still need to check that. The header comment for drawSceneNow should say it runs within a command's run. I could keep the run_.active() checks and make them re-entrant, but that keeps two owners of one run, which is the confusion behind the bug.

Two callers sit outside the table. The panel's saveSceneRequested goes straight to saveScene, so it should go through runCommand with the M_saveScene command. The recent-menu entries call openScene with a fixed path, so no table command fits. That lambda will do the run itself: return if a run is active, begin one, disable commands, open, then endRun. Once scenes draw inside runCommand, its "options changed, so redraw the panel" step would also fire after drawing a scene. So I'll limit that step to the Option command, which keeps a panel redraw from following every scene change.

Tests should check three things. Back and forward redraw the earlier and later scenes exactly. A scene saved from the panel, then opened, gives the same picture. A refused scene leaves the picture, history and options as they were. In each case the commands should be enabled again afterwards.